The category-tap test on the all-commodity screen checks row highlighting by collecting every ShopTypeCell in the table's view tree. That is brittle, because reused or off-screen cells can change the count or order. The test should instead assert the highlight colour on the cells the table actually shows at rows 0 and 1.

Right now the test calls kit::test::findAllOf<ShopTypeCell>(table). It expects exactly two results and reads rows[0] and rows[1] as the first and second category. That ties the test to how many ShopTypeCell views happen to sit in the hierarchy and to the order the search walks them. Neither is the table's actual row order. A reused cell, or a cell kept around for a reload, would break the size check or swap the two colours even when the screen is correct. I'll ask the table for the cells by index path with cellForRow({0, 0}) and cellForRow({0, 1}) and dynamic_pointer_cast them to ShopTypeCell. Then I assert both exist before reading their titleLabel colours. Row 1, the tapped category, should be rgb(255, 0, 0) and row 0 should be black.

A count check no longer fits, since the question is which row is highlighted, not how many cells exist. The main and publish screen tests get the same kind of treatment: they look cells up with cellForItem instead of searching the view tree. The draw helper's countdown also moves to Clock::now(), so those expectations probably need a look alongside this one.